The progress recording cannot turn an answer from the playing drill into a stored record. I want each answer saved with the hand's play-table row, the dealer's up card, the expected answer, the answer given and where the hand came from, so drill performance can be tracked.

This file already has helpers that build progress records from game state, such as BetAt. Nothing yet maps a DrillHand plus the player's letter onto the PlayingDrillAnswer record. I want one small function that takes the hand, the given char and the DrillHandSource. It reuses TwoCardPlayRow for the row and CardValue for the up card, so the record keys match the play table and are not recomputed a second way. The header has to include the drill header so DrillHand and DrillHandSource are visible there.

The hand's answer is a string. A record can only hold one letter, so when the string is not exactly one character I store 0 and never read past its end. The source enum maps to "deck", "strategy" and "mistakes" with an explicit switch. A test should cover each source and check the row and up card for a hard total, a pair of aces and a soft hand. It should also confirm that the answer and given letters come through unchanged.